User-facing Chinese messages are scattered through the code. This song file still builds its own "song has no video file and no .dat in the target folder" error text. All user-visible wording should live with the other message texts, so it can be reviewed, kept consistent and changed in one place.

Right now CopyRecordFiles loops over every song. If a song has an empty VideoFile and the target folder has no plain file under nameOf(song), it throws TUserError with a string built by a local helper. That helper, NoVideoMessage, joins GBK-converted Chinese fragments with SongNo and SongName. It is the only reason this file includes text/gbk.h. The other user errors, such as TooLargeForVolume and LineTooLong, are already built in the msg text module, so this one is an outlier.

I'll move the wording there as msg::NoVideoFile(number, title) and call it with song.SongNo and song.SongName. The helper and the gbk include go away. I'm passing the two strings rather than a TBaseSongData, so the text module doesn't have to know the song model. The message must stay byte-for-byte the same, including the ASCII comma and the single spaces between parts. A test should throw this error for a song with no video file and no .dat, and compare the message to the exact GBK string. Whatever header declares msg probably needs to be included here. I still need to check that.